A validation pass runs its eight checks one after another, but whoever starts it cannot tell which check is running. It also cannot stop a pass partway through. Meanwhile the slow tool-based facts (USB, the browser, Mono) are gathered one at a time. The window needs to show progress as each check begins, named exactly as its result row is named and in run order. It also needs to cancel a pass cleanly and to avoid waiting on each tool in turn. The Processor check has to take part in this without any change to what it reports.

Today the Processor check names its row with its own string literal, "Processor", in kTestName. It reads every fact through the facts_ reference: CPU count, L2 and L3 cache sizes, 64-bit capability, frequency, brand string and machine type. The other checks work the same way, each with its own literal. Nothing gathers the names in one place, so a progress callback that reports "check i, named X" would have to repeat those eight strings. Sooner or later they would drift from the rows.

I am putting the names, in run order, into one array in the runner's header. Each check takes its kTestName from that array by index, so the progress report and the result row cannot disagree. Processor runs third, so it is index 2. Operating System is 0, RAM is 1, the hard drive is 3, and so on through Mono at 7. A wrong index would silently mislabel a row, so each check's index has to be checked against the order runAllTests actually uses.

The runner's facts_ is changing from a reference to a pointer, with a private facts() accessor that dereferences it. The checks therefore call facts() and no longer touch the member directly. A pointer member probably makes the runner easier to hold and reassign from the new progress and cancellation plumbing. Going through the accessor keeps each check out of that decision. The Processor logic itself stays as it is: the count threshold, the unknown-frequency handling, the Intel exception for slow clocks, and the cache total that is "unknown" when neither level is known.

The same edits apply to the other seven checks. The larger work is elsewhere. runAllTests needs to take the optional RunCancellation, start the USB, browser and Mono tool facts together on their own threads, fire the check-started callback before each check, and stop starting checks once cancelled. Tests should pin these points. Each check's row test name should equal the array entry at its index, and the Processor row should still read "Processor". Callback indices should arrive 0 through 7 in order with matching names. A cancelled pass should keep the rows already reported and start no further check.